The test sources do not follow one formatting style. Includes are listed in no fixed order, some one-line helper functions sit on a single line while others are spread out, long calls and initializer lists are wrapped by hand in different ways, and trailing comments use one or two spaces before the slashes. Reviews end up flagging layout instead of content, and reformatted hunks clutter real changes. I want every test file brought to the project's single automatic formatting style, with no change to what any test does.

This test file for the call-list commands, covering "Save Filtered...", "Load Filtered...", the Abonents fills and the legacy base loader, works, but its layout is inconsistent. MainWindowTest.h comes before DialogRecorder.h, and the util includes sit in the middle of the app includes instead of after tests. The helper Cp1251 is written on one line. Several AddRecord calls and EXPECT_EQ assertions run past the column limit the rest of the code keeps to. Multi-line string arguments to Write begin on the call line, with the later pieces lined up under the opening quote. The LegacyCase fields pad their trailing comments to line them up. Other test files show the same mix: one-line constructors in CaptionChecker, two-space trailing comments in the report tests, and includes out of order.

I want the formatter to own all of this, not me fixing lines by hand. With one configured style run over every test source, the layout becomes predictable and later changes stay small. Fixing only the lines someone complained about would leave the next edit to reformat its neighbours again. So I reformat whole files, and the sibling test files change in the same pass.

The style I apply sorts includes within each block plainly by path. That puts DialogRecorder.h before MainWindowTest.h and sends util/FileReplace.h and util/TextFiles.h after tests/OpenDescriptor.h. Function bodies always get their own lines, so Cp1251 opens its brace on a new line. A constructor initializer list starts on a fresh line with the colon first. Trailing comments get a single space before the slashes, though consecutive ones are still padded into a column. Long calls break between arguments or after the opening parenthesis. An argument list that no longer fits goes onto its own indented line, as with AppendRows and the range-for over the Case list. Concatenated string literals passed to Write start on the line after the path argument, one fragment per line.

The edge cases are the places where the layout could change meaning, and I check each one. Adjacent string literals still join into the same bytes whatever the line breaks, so the contents of 700001.dat and the other fixture files stay the same. That includes the deliberately short third line in LegacyRowWithTenCellsStopsTheCopyWithNoHalfRecord. The trailing comments on LegacyCase still name SaveAbonentNameInDetalizationFile, FillCodesTypesOnAddDetalization and SaveFileInUTF8 next to the right fields. The Cyrillic literals must pass through untouched.

One side effect needs a look. Sorting the includes moves MainWindowTest.h out of first place. If that header quietly relies on something included before it, it may now fail to compile on its own, so I will check that it still does. Reordering also exposes any hidden dependence between headers, and a compile of every changed file is the real check.

No new test belongs with this work, because behaviour is not meant to move. The existing suites are the pin: the CallListCommands cases, the LegacyBaseCommand parameterized suite, CallListFiles, and the report print and PDF tests must all build and pass exactly as before. Running the formatter a second time should change nothing, which shows the files have settled on the style.